The text loader reaches into the editor view: it sends the view messages, tells the user about refused memory, and recolours the view. It should work on the document alone, with the view doing its own reporting, cursor reset and recolouring. The fuzz harness has to load files through the view as a user would.

Today loadTextFile takes an EDITDATA view. It pulls the document from it, sends EM_SETBKGNDCOLOR, and passes each memory refusal to memoryGranted, which reports to the user. The colouring code also takes views and calls EM_GETLINECOUNT and drawView. I am changing the loader to take an EditDocument. It sets the background on the document itself, and it collects refusals in result.memoryRefused instead of reporting them. The view gains loadFile, which reports those refusals and, when result.replaced is set, resets topOffset, anchor and caret and calls colourAfresh. EM_LOADFILE then goes through loadFile.

This fuzz harness calls loadTextFile(&view, …) directly, which will no longer compile. I could hand it view.document, but then it would skip the view-side reset and recolour that real loads get. So it should send EM_LOADFILE with a LoadResult pointer in wParam, which fills result and still lets the status check abort on failure. The harness should keep pinning down that a load through the message reports loaded and leaves the view usable for the EM_SETMODIFY and later messages.